When the launcher lives in a folder whose path contains a blank, such as "...\Quarrix Media\", the in-session launch can start a shorter matching program like "...\Quarrix.exe" instead of the intended javaw. Both launch modes should always run the exact program path.

Right now DirectCommandLine already wraps the program in quotes when it contains a space or tab. StartInSession does not: it hands the bare program path to LaunchProcess, which puts it into the command line exactly as given. The system's search then splits the command line at the first blank and can run "C:\Program.exe" for "C:\Program Files\...". FitsLaunchBuffer has the same gap, since it counts the unquoted program size plus one plus the arguments against kLaunchCommandCapacity.

I'll move the quoting rule out of DirectCommandLine into one shared helper, and have all three functions use it. That is better than copying the find_first_of check into StartInSession, because one copy could later change and the other not. Quoting adds two units, so the fit check has to measure the quoted form, or a command line that barely passes could overrun the buffer. Paths with no blank or tab stay as they are. The header comments should describe the quoting once and point back to it from the other functions.

The test should use a folder with a blank, with a decoy at the shorter path that records any run. It should run both the default mode and "/normalprocess". It should check that the decoy never ran and that javaw saw its own quoted path at the start of the command line, including the trailing blank that the removed switch leaves behind.